Drop the two-core split of the day's prediction. It shares race stores between threads, and it pre-fetches and batches horse lookups. I want plain race-by-race work without that machinery. The outputs, the command line and the back-test should also tell a declined race ("--") apart from a race with no runners in one agreed way. They should count a race's runners exactly as the race card does.

Today `TYoso` holds its races behind a `shared_ptr` to a vector with `LargeBlockAllocator`, and `TDenma` holds its records behind a `shared_ptr` to a `PageBuffer`. Both exist so that `Share()` can hand a second set of cursors to `RacesAhead`. That class works the later races on another thread once a day reaches `kSplitMinRaces` (256). It has to replay progress in order, raise the first error in race order, and fall back when no thread can be had. `PredictRace` also batches `FindFigures` lookups, and `PrefetchHorses` prefetches a race ahead. I want races worked one by one, calling `FindFigures` per runner inside the loop. With the split gone, `Share()` and the private default constructor go. The store becomes a plain `std::vector<TYosoRace>` that is held once and moved. `TDenma::Adopt` takes its `PageBuffer` directly, and a new `FromBuffer` lets a caller hand one over without a copy.

`HasPrediction` only answers yes or no, and the output file keeps its own `kNoPrediction` literal to tell "--" apart from an empty slot. I'll replace that with `PredictionOf`, which returns Made, Declined or NoRunners and compares against one shared `kNoPredictionBet`. `HasPrediction` stays as an inline wrapper so existing callers keep working. The output's `RunnerLineCount` clamps with `TYoso::HorseSlots`, while `TDenma` clamps with `MaxRunners`. Both should go through `TDenRec::RunnerSlots`, which the new free `RunnerSlots(race)` uses on the stored count. A count that is not a number still raises the `StrToInt` error.

Tests should check these points:
- `PredictionOf` returns NoRunners for an empty first win slot, Declined for "--", and Made otherwise.
- `RunnerSlots` matches the race card's clamping.
- A hand-made store with a non-numeric count throws.
- A day of more than 256 races predicts the same marks and bets, and progress still hears `End()`.